JPEG files with a malformed Huffman table segment still reach stb_image's header reader. Code counts past 256 symbols, or a segment cut short by the end of the file, make it write past its tables before any of our checks refuse the file. Such files should be rejected before stb_image reads a single byte.

Today DecodeJpegImage checks the SOI marker and that the size fits in an int. It then calls stbi_info_from_memory, checks the pixel budget and the channel count, and only after that runs JpegScansUseDefinedTables. That ordering assumed stb_image's header reader was harmless, but it isn't. It takes a DHT segment's code counts as they stand, so the damage happens inside stbi_info itself, before our table check ever runs. A fuzzing seed with a second DHT segment cut short by EOF shows this.

The fix is to move the JpegScansUseDefinedTables call up so it runs right after the marker and size test, ahead of stbi_info_from_memory. I am not adding separate bounds checks around stb_image, because the helper already parses the segments. It probably still needs a look to confirm it rejects counts above 256 and truncated DHT segments; the header comment should say that it covers these cases. D3DXReadJpegFile has the same ordering and needs the same move. The fuzz seed set should gain the truncated-DHT file, and a test should pin down that both loaders reject it without crashing.